The optimisation results code has two small pieces of behaviour that other optimisation code now needs too. One picks out a model's result sets that are not marked as erased. The other holds the CAD part-update mode at "design variables being written" for the length of an operation and always puts it back to normal. Both are private to one source file today, so any other place (probably the results sheet for a kept run) would have to copy them and could drift. Make both usable across the optimisation UI, with behaviour for existing callers unchanged.

Today the file keeps two helpers in its anonymous namespace. `LiveResultSets` walks `model.NumResultSets()` by index and collects each `GetResultSet(i)` that is non-null and not `IsMarkedAsErased()`. `UpdateModeScope` holds a `CadInterface&` and a bool. When the bool is set, it calls `SetDocControl(kWritingDesignVariables)` (2) on construction and `SetDocControl(kNormalUpdates)` (0) in the destructor. `WriteValues` uses the scope around `SetDesignVariableValues`. `ConfirmMeshMode`, `UIOptApplyDesignCycle` and `UIOptFindShapeResultSet` use the live-set list. Because both live in an unnamed namespace, nothing outside this translation unit can reach them. That is the whole problem: the logic is right, but it has no linkage others can use.

I'll promote both to the public interface rather than copy them into the other callers. The "not marked erased" filter is exactly the kind of rule that goes wrong when copied. The same goes for resetting to mode 0 on every exit path, including exceptions. The results sheet probably decides which pages to keep from how many live result sets a model has, and it has to agree with what the apply and find-shape paths treat as live. So `LiveResultSets` becomes `UIOptLiveResultSets`, with an unchanged body, declared in the header as returning the sets by position. The internal callers switch to the new name.

For the scope I'm changing the shape slightly as it becomes `UIOptPartUpdateScope`. A reference member plus a bool is awkward in a public class that callers may build from a possibly-null CAD pointer. Instead the constructor takes `CadInterface*` and stores `on ? cad : nullptr`, and both the constructor and destructor act only when that pointer is non-null. A null CAD with `on` true then does nothing rather than dereferencing null. A non-null CAD with `on` false does nothing, as before. Copy construction and assignment stay deleted, so the reset cannot happen twice. `WriteValues` passes `&cad`, so its behaviour is identical. The mode numbers stay file-private in an anonymous namespace next to the definitions, so the header only documents the meaning of modes 2 and 0 and does not expose the constants.

The header needs `<vector>` and forward declarations of `AnlModel` and `CadInterface` for the new declarations. `FerResultSet` is already forward-declared there. I need to check that no other file already defines a symbol with either new name. I also need to check whether any other file keeps its own copy of either helper that should now call the shared one.

One edge I'm keeping is the exception path in `WriteValues`. The scope is declared inside the `try`, so if `SetDesignVariableValues` throws, the destructor restores mode 0 before the catch rolls the variable values back. The order stays as it is now. The live-set function still returns a fresh vector, so deleting sets while iterating in `UIOptApplyDesignCycle` remains safe with respect to the container being looped over.

A test should pin three things down. First, `UIOptLiveResultSets` skips erased sets and keeps the others in index order. Second, the scope sets mode 2 and returns to 0 when the scope ends normally and when it is left by an exception, and touches nothing when `on` is false or the CAD is null. Third, the existing apply-cycle and find-shape behaviour is unchanged. The results-sheet tests being written alongside probably exercise the shared live-set rule through which pages survive. Expected counts there, such as one result set on the colour page, must match this filter.